The password fields on the easy-configuration form mask their input with the widget style's bullet character. The login dialog masks with "*". The PSTN, PPPoE, gatekeeper, SIP and auto-upgrade password fields should show "*" too, so every masked field in the application looks the same.

Right now the TF_ez_config_main constructor builds the form and then applies its palette and stylesheet tweaks. Nothing there sets the password mask character, so fields whose echoMode is QLineEdit::Password fall back to the style's default bullet. The comment I am adding records why the setting belongs in the constructor rather than in the form definition: a character set in the form is lost again while the pages move into the page control. So I will apply it after the form is fully built, alongside the other tweaks. Rather than naming each field, I walk findChildren<QLineEdit*>() and give every edit in Password mode the stylesheet lineedit-password-character: 42. That way a field added later is covered. Fields in other echo modes are left alone. One edge case needs a look: setStyleSheet replaces any stylesheet already on a password edit, so I should check that none of them carries one.

The test should cover ED_PSTN_password, ED_PPPoE_Password, ED_GK_password, ED_SIP_password and ED_auto_upgrade_password, plus TF_Login's ED_Password. For each field it should assert that the echo mode is Password, that typing "s3cret" displays "******", and that text() still returns the real value.